If the program closes or crashes in the middle of a party, the night is gone. On the next start the DJ has to set up the language, settings and lists again and find their place in the queue by hand. The DJ wants the party saved as it goes, and on start wants to be offered to take it up again where it stopped. Resuming should not start playback or the web server by itself.

Today the Party object holds the language, the settings record, the lists and the current row, but it has no way to hand them out as a whole and no way to take them back in. Nothing tells the outside that this state has changed, so whatever writes the saved party to disk would have to save blindly. I give Party a SavedParty() accessor that returns a PartySnapshot, and a Resume(saved) that applies a snapshot. Resume returns the language texts for the window's captions, or none when the language stays the same, so TForm1::ResumeParty can pass the result straight to ShowLanguage. Resuming leaves the decks idle and the listener off. Starting them stays the DJ's choice.

For change notification I use the existing end-of-event point. ShowAtEnd's destructor runs even when making a page fails, so NoteChanges goes there, just before view_.Show. Rather than call the handler after every event, I compare against a cached Saved struct holding the current row, the settings, the language and the web flag, using a defaulted operator==. That requires TSetRec to get an equality operator too. For the lists I set a listsChanged_ flag from each list's Changed signal. The cache is filled at the end of the constructor, so the first event that changes nothing stays quiet. Tests should pin down two things: an event that alters nothing does not fire the handler, and a resume restores the lists and the row without starting playback.